Printing the configuration frame without a device requires the caller to own a separate build state, hand it to the window, and then call a free function that fills it. The window should own its build, so the frame path cannot pair a window with the wrong state. The printed output should stay the same.

Today RunFrame creates a BuildState, passes it to the CliWindow constructor along with the form and streams, and calls EnterConnectedState so the build finds the port open. It then calls BuildSettingsBlock(window, build) and assembles the frame from that same build. The caller holds two objects that must stay in step. The make session wires m_build through the window and the DeviceLink in the same way, and other callers probably share this pattern. I will have CliWindow own the build and expose it through Build(). BuildSettings() will run the block build on the window itself. ConnectWithoutDevice names the "form counts as connected" step that this path needs, so the name says no device is involved.

The constructor loses its BuildState parameter, so every other construction site has to change as well, including the make session, where DeviceLink currently takes m_build. Those sites still need a look. RunFrame's behaviour does not change: it returns kExitFailure when the build fails, and on success it prints the formatted frame and returns kExitOk. A test should check that the frame output is byte-identical to before for a few forms, and that a form that fails to build still gives the failure exit code.